The screen renderer walks the operator through the disclaimer, the drive list, the write question, a Quick run, the retest question and a failed scan's alarm. It never shows a microcode download, so that screen can't be reviewed headless. Add a finished download of the CV-7 sample image to the walk.

Today render_screens clicks through the write question, answers WtNG, then goes straight to SmtTest and Button4 for the Quick run. Nothing in it exercises the download path. The simulated drives now seem to take only real images for their series: the journey test switches to copying the CV-7 sample, and a CV-4 there is expected to FAIL. A download screen therefore has to use that sample file under TAMRO_SAMPLES_DIR, not made-up bytes. The renderer has no operator to pick a file, so I set Form().SetFileChooser to return the sample path. Then I click DL and Button8 and wait until Button9 is enabled, which marks the finished state. I fold the result into ok as the other waits do, render "download_finished", and press Button9 to Scan back to the drive list.

The chooser returns std::optional, so <optional> has to be included. I also update the header comment to list the new step. The Quick run after it should still start from the drive list. That is worth checking in the rendered PNGs, because a download that never finishes would only show up as ok turning false.